A test in the store movers suite keeps a time accumulator that is incremented in its update loop but never read. This dead variable likely triggers an unused-but-set warning and makes readers wonder what it was for. The test should stay as it is, minus the clutter.

In ArrivedMoverLivesOnUntilItsFlameHasDiedWithoutTellingAga…, the loop calls mover.Update(0.01f) until mover.progress reaches 1.0f. It also adds 0.01f to a local float t on every pass. Nothing afterwards reads t. The assertions check mover.bonus, mover.counterSent and GUI::BonusPanel::counts[1], so t carries no information. Compilers that warn on set-but-unused variables probably flag it, and a reader might assume some timing check was intended.

I could assert on t, for example bounding the elapsed time. That would add a new expectation about how fast the mover travels, which this test does not claim to check. Deleting the variable and its increment is the honest choice. The loop condition and step size stay as they are, so the test's behaviour and termination don't change. I should still look at neighbouring tests for the same leftover pattern.